The classic system colours are referred to everywhere by raw values such as 0x80000010 or 0x80000006. Several windows and controls also define private copies of the same value under their own names: info background, window frame, active border, window text. One control hardcodes a plain grey that is really the button shadow. Nothing checks that a magic number means what its author intended. The table that resolves these colours is kept in order only by comments. I want every system colour referred to by one shared name, with the same rendering as today. I also want a misordered colour table to be caught at build time rather than show up as a wrong colour on screen.

Today the colour module keeps a 25-entry `std::array<QRgb>` of the desktop scheme. Each entry's meaning lives only in a trailing comment such as "16 button shadow". `toQColor` treats a value whose top byte is 0x80 as a system colour. It masks off the low 24 bits as an index, returns black if that index is not below the table size, and otherwise returns the table entry. Any other value is decoded as a plain colour from its byte fields. Callers feed it bare literals: the sunken and etched border helpers use 0x80000010, 0x80000014, 0x80000015 and 0x80000016. The balloon tip, the message window, the about box and the Bla form each declare their own local constants for the same few system colours.

The real problem is that the index and its meaning are tied together only by convention. Someone reading `0x80000015` has to count down a comment list to learn it is the 3D dark shadow. A typo in one file silently picks a neighbouring colour. I want named system colour constants in the shared header, probably each defined as 0x80000000 ORed with its index. Every caller should use those names and drop its private copy. The Bla form's local Grey and Sky, and the 0 passed as a fore colour, also move to shared plain-colour names, so the header needs those too.

Inside the table I pair each row with its name as well as its RGB. A constexpr function then walks the rows and checks that row i's name equals 0x80000000 | i, enforced by a `static_assert`. I considered looking colours up by searching for the name. That would let rows sit in any order, but it costs a scan on every paint and gives up the direct indexing `toQColor` already relies on. Keeping index lookup and proving at compile time that it matches the names gives both speed and safety. `toQColor` only changes to read `.rgb` and to use `std::size` on the plain array. I should confirm the header this file includes brings in `std::size` and `std::uint32_t`.

The edge cases stay as they are. An index at or past the table size still yields black. A value without the 0x80 top byte still decodes as an ordinary colour. The option button's hardcoded 0x808080 grey becomes the button shadow, which has the same value, so nothing changes visually. Only the source of the colour differs.

The static assertion covers the table's order. A test should call `toQColor` on each named system colour and compare the result against the expected RGB. That pins the values, not just their positions. It should also check that an index just past the last entry comes back black, and that a plain 0xBBGGRR-style value still decodes through the normal byte path.